The main-window tests reach past the window into details the register rules already own. The recording test seeds a starting client number and checks the raw bytes of the client, client-counter and case-handler files. The deletion table carries a letter count only so it can cover deleting the only letter. Elsewhere, start-up and date-search cases pin empty lists and a year with no letters. These checks duplicate or pre-empt rule-level behaviour and make the window tests brittle. The window tests should cover only what the window shows and writes for the letter itself.

In recordingWritesTheLetterAndItsLists the test first writes a SetupRekord with KezdoUgyfelszam set to 1000 and a UszNum.dat holding 1004. After recording, it compares Ugyfelek.dat, UszNum.dat and Ugyintezo.dat byte for byte. None of that is about the window. It is the rule for how the client and case-handler lists grow, and the comment I leave points to tst_register_rules.cpp for it. I drop the seeding and those three comparisons. The checks on the letter files, KiIrat.dat and what ListView4 and the entry fields show stay as they are. Without the seeded setup the window starts on defaults. The remaining assertions do not depend on the client number, and the "1001" typed in comes from the user, so they should still hold. I need to confirm that once the run is done.

The deletion table has a Deleted struct with a letters field. Its only job is to let the "the only letter" row shrink the fixture to one letter through all.resize and a loop bounded by c.letters. With that row gone, the field has no purpose. I remove it and fix the document loop at five, which matches the five letterOf entries the fixture builds. The two remaining rows, "record 3 of 5" and "blank serial", keep their deleted index, serial flag, number, kept list, counter bytes and expected text. Only the leading count goes.

Deleting the last letter is a real edge case: the lists empty out and the counters move. I am not dropping it because it is unimportant. It is rule-level behaviour, and whether the register rule tests already cover it needs a look before I finish. If they do not, it belongs there rather than as a special shape of the window fixture.

In the same spirit, the start-up test stops asserting that cmbCsoportok and ListView1 are empty. The date-search table loses "a year without letters", which searched for 2035 and expected the start-up lists to stay. The remaining rows, including "outside the register", still pin that an unusable year keeps what start-up filled in. After the change, the tests should still show the letter's own files and the visible lists after recording, and correct counters and kept records for a middle deletion and a blank-serial deletion.